When a From or other address header carries a comment that contains "<", the header writer can treat that bracket as the start of an address. The header then shows a mailbox other than the one delivery uses. A "<" inside a comment should never start an address, whatever else the comment holds, so the header always names the real recipient or sender.

The address-list path of CHeaderFieldWriter probably looks for an angle address without tracking comment depth. That would explain how "a@b.test (x <e@x>)" comes out naming e@x. The fix belongs in how AddressList splits a mailbox into phrase, comment and address. The scan has to follow comments the way RFC 5322 defines them: parentheses nest, a backslash escapes the next character, and parentheses inside a quoted string are plain text. A quick search for the last "<" would not be enough, because a comment can sit after the address and contain brackets of its own.

The test should pin down several cases. A CRLF inside a comment must fold into a continuation line and never end the header. A Latin-1 byte inside a trailing comment is kept as written. An escaped ")" does not close the comment, and nested comments close only at the outer ")". A comment in front of the address stays part of the display name, so "\xC9ric (boss)" is encoded as a whole, parentheses included. A "(" inside a quoted name opens no comment. Each case compares the full From line, and other address fields that share this parser may need the same check.